The test sources are formatted inconsistently. Opening braces, single-line loop bodies, wrapped arguments and trailing-comment alignment vary from file to file. I want them brought into line with the project's formatter style so that diffs stay clean and reformatting doesn't add noise to later changes. Test behaviour must stay exactly the same.

This file is one of several test sources that do not match the style the formatter produces. Here it puts the brace of the anonymous namespace on the same line. In the ReverseWalkOrder test, the expected vector is wrapped awkwardly inside EXPECT_EQ, continuing after "D /a" onto an aligned line. The formatter wants the namespace brace on its own line. It also wants the EXPECT_EQ call broken right after the open parenthesis, so the whole braced vector literal fits on one indented line and walk(prefix) goes on the next.

This is whitespace only. The expected entries and their order ("F /a.txt" through "F /B") stay the same, and so does the walk helper. The same pass has to go over the other test files: namespace and class braces, splitting single-statement for/if/while bodies onto their own lines, and comment alignment. I should run the formatter rather than fix things by hand, so that everything converges to a single style. No new test is needed. I only need to confirm the suite builds and still passes unchanged.